Two places re-request a read that the device monitor dropped when a refresh was stopped: the settings transfer and the write read-back check. Each does it its own way, with its own deferral and its own idea of which blocks still count. Only the read-back checks that the device is still current before asking again. Only the transfer restarts its stall timer when it does. I want one shared behaviour for "a read we are still waiting on was dropped, ask for it again, or give up if the device is gone", so both stay consistent and future users get it right.

Today SettingsTransfer listens to DeviceMonitor::readsStopped and defers resumeReads() with a zero-time single shot. The deferral lets a device or port change that stopped the reads end the operation first. resumeReads() returns early unless the operation is Reading or ReadingBack. Otherwise it collects the blocks in m_pending whose state is Inactive, restarts m_stallTimer and hands them to readFromCurrentDevice. It never checks the current device itself. It relies on currentDeviceIdChanged or connected having already aborted. WriteReadBack does almost the same thing in resumeLater()/resume(). There the deferral is conditional on m_awaiting being non-empty, and resume() checks isCurrentDeviceAvailable and the slave id and calls clear() when the device is gone. It also re-asks one block at a time. onReadBack also calls resumeLater() when a block comes back with isReadStopped(). So the same idea lives twice with small differences, and those differences are the bugs waiting to happen.

I'll move this into a small helper object in devicemonitor, constructed from the monitor, a callback that returns the blocks the owner is still waiting for, and a parent. It owns the reaction to readsStopped and the deferral. It reports what happened through two signals: one when it has asked again, and one when the device is no longer the one the owner was talking to. WriteReadBack also needs an explicit way to trigger a re-ask for a stopped read-back, so the helper gets a method for that too. The alternative the code suggests, a shared free function that SettingsTransfer and WriteReadBack each call from their own slot, would still leave the deferral and the device check duplicated. The callback keeps each owner's notion of "awaited" where it belongs.

In SettingsTransfer, resumeReads() becomes awaitedReads(), a const query. It returns the pending blocks during Reading or ReadingBack and an empty list otherwise. I stop filtering on Inactive there. The "dropped" test should probably be the helper's job, applied the same way for both owners, and I need to confirm it does that. The askedAgain signal restarts m_stallTimer, keeping today's stall behaviour. deviceLost routes to a new abortNoLongerCurrent(). I pull that out because the same "no longer the current device" message is currently built twice, in the currentDeviceIdChanged lambda and in writeNextBlock(). With a third caller it should exist once.

In WriteReadBack, the helper is created in the initializer list with m_awaiting.keys() as the callback. resumeLater() and resume() go away, onReadBack asks the helper to ask again later, and deviceLost goes to clear(). The header drops the two methods and gains the member and a forward declaration. I'll also wrap writeRequests() in std::as_const in stoppedWrite, since I'm in that file anyway.

Edge cases. Reads dropped by a device switch must not be re-requested against the new device. The deferral in the helper has to keep the ordering where currentDeviceIdChanged and connected handlers run first, and the helper's own device check is the backstop. A block still queued rather than dropped may be read twice. That costs a pass but judges nothing wrongly, as the old comments said. When the owner is idle, the callback returns an empty list and nothing should be sent.

Tests should pin that a transfer whose reads are stopped mid-operation still finishes. They should check that the stall timer is rearmed rather than firing spuriously. They should cover that a read-back survives a stopped refresh, and that switching devices aborts the transfer with the same message as before and clears pending read-backs. The settings-transfer test also needs to restore the relay's registers after each case, so added variant cases don't leak state.